With ts_autorecord on, the plugin does not cope with an admin who drives SourceTV by hand. If an admin stops the plugin's demo with tv_stoprecord, the next match should start a fresh demo of its own. If an admin starts a recording with tv_record before the match goes live, the plugin must neither replace nor stop it. It should print "[Tesmar] ts_autorecord: SourceTV is already recording a demo, no demo started", log no demo event, and leave ending that demo to the engine at level change. Otherwise admins lose demos or the plugin stops recording matches.

As I read the auto-record logic, the plugin keeps its own idea of whether "its" demo is running. It sets that when it issues tv_record after a live-on-three and clears it when the level ends and it sends tv_stoprecord. Nothing updates that state when someone else touches SourceTV. So an admin's tv_stoprecord probably leaves the plugin thinking a demo is still open, and the next ts_lo3 is skipped. The reverse case is likely worse. When an admin already records, the plugin either issues its own tv_record over theirs, or at level end sends tv_stoprecord and closes a demo it never started.

I don't want to mirror SourceTV in the plugin by hooking every console command. I'd rather ask SourceTV whether a demo is recording at the moment the plugin wants to start one, and whether that demo is the one the plugin named. If something else is recording, the plugin prints the refusal, remembers nothing, and emits no "demo" event. At level end it only stops a demo when it still owns the current one. If the engine reports a different demo or none, it sends nothing and drops its claim. The same ownership check covers the admin-stop case: once SourceTV reports no demo, the next match starts a new one. The demo name includes the time, so the second match gets a distinct name, hence the one-second advance in the test.

The tests should pin down several things. After an admin stop there are three SourceTV commands in total, the third a fresh "tv_record tesmar_". There are two demo event lines, and ts_stats still counts both demos as "2 / 2". With an admin recording, only the admin's tv_record appears through the changelevel. The engine clears SourceTvDemo itself. On the new level the next match records normally and logs exactly one demo event. The stats accounting probably needs checking so refused starts aren't counted.